The detached-start tests and their helpers are harder to read than they should be. The scoped environment-variable helper keeps a separate "had a value" flag next to a string that is empty when there is no old value. The probe script for the detached-start test is assembled by pasting the leaked descriptor number and the output path into its text, with the path unquoted, so a temporary folder whose name has spaces or shell characters could break it. The tests should read simply, and the script should get its inputs without building shell text from them, while checking exactly what they check now.

Today EnvVar is a class with private name_, old_ and had_. The constructor records whether the variable existed and its value, then sets or unsets it. The destructor restores it with setenv or unsetenv depending on had_. That is two fields for one idea, "maybe a previous value", which is what std::optional already expresses, and optional is already included for the constructor argument. I'll make it a small struct holding the name and an optional old value. The constructor stores getenv's result only when it is not null, and the destructor restores when old has a value and unsets otherwise. The restore behaviour stays the same, and a variable that was set to an empty string is still told apart from one that was unset. Public members are harmless here because the helper sits in an anonymous namespace inside a test file.

The bigger issue is the probe script in RunsHiddenInASessionOfItsOwnAndOutlivesUs. It concatenates std::to_string(leak) and the out path straight into the shell source. The path ends up unquoted in the redirection and in the mv, so a temp folder with a space or a shell metacharacter in its name would quietly break the test. I could quote it by hand, but that is still building shell code from data. The cleaner way is to write a fixed script that reads the descriptor as $1 and the output path as $2, quotes "$2.part" and "$2", and pass both as extra arguments to shell::StartDetached. That also checks in passing that arguments after the script reach the detached child. The descriptor is just a number, so using $1 inside the /proc path is fine. It is read through /proc in the child, so closing leak in the parent right after starting does not affect what the child sees.

The test's checks stay the same: the stat line for session and process group, the readlink of descriptors 0 to 2, and the "leaked" marker if the extra descriptor shows up. The output still appears atomically through the .part rename, which waitUntil relies on. I'll add a short comment saying what the two arguments are.

With those rewrites, <functional> and <thread> look unused in this file. I still need to confirm nothing else in it uses std::function or std::this_thread before dropping them, and then build the tests.